The C++ test support and the tests that use it assume an embedded Python 2.7. They call 2.7-only integer and string APIs, and each test defines its own lock helper. The build can now target Python 3.x as well. The tests must build and pass against whichever interpreter the build chose, so both versions stay covered.

Today the header only offers python_env_ensure, which starts the interpreter with threads enabled and leaves the caller holding the lock. The tests then call 2.7 functions directly, such as PyInt_AsLong and PyInt_FromLong, and those names do not exist in 3.x. I want to keep the version differences out of the test bodies. The header gets small helpers that the implementation defines per version: making an integer, reading one back, checking whether an object is exactly the type a VALUE_INT32 converts to, and getting the bytes of a text object as UTF-8 on 3.x. I forward-declare PyObject rather than including Python.h, so test files can include this header without pulling in Python's feature macros first.

Other things change alongside. The tests' private Gil class gives way to the project's PythonLockGuard. Stream delivery now uses python_keep_thread_state together with that guard, so the environment setup has to open the exit gate as well as start the interpreter. Otherwise delivery during tests would drop every record. The tests should pin down that integers round-trip in both versions and that text and the new bytes values stay distinct.